Several panel configuration tests check one fact through a run of separate assertions, and this causes trouble when something breaks. In the loaded-panel check, an empty set of row layers is still dereferenced after its size check fails. In the dump-map test, one sound parameter with no matching control stops the whole loop, so the remaining parameters go unchecked. That test also re-checks the action kind, which another test covers. I want each fact to report once, the loops to keep going past a single bad entry, and no check that can crash on an empty set.

In expectLoadedWithItsPagesAndTheLibrarianView the row layer IDs at or above 200 are gathered into the set `rows`. Then `EXPECT_EQ(rows.size(), 16u)` runs, followed by an EXPECT_TRUE that reads `*rows.begin()` and `*rows.rbegin()`. An EXPECT does not stop the test, so if no layer qualifies the next line dereferences the iterators of an empty set. That is undefined behaviour, and it could crash instead of reporting a failure. I will put the size test and both ends into one condition joined by `&&`. Short-circuiting means the ends are only read when the count is 16. The failure is then a single clear line.

In the dump-map test, the loop checks each field's sender with ASSERT_NE on `found`. An ASSERT inside a loop in a TEST_F body returns from the whole test. So one parameter whose address has no control in `sysExControls` hides every later parameter. I will use `EXPECT_EQ(found ? found->ParamIdx() : -1, sender)`. A missing control then reports as -1 against the sender, and the loop goes on. I keep an ASSERT on the action, though, because the code below reads `action->sysEx.messages.front()` and must not run on a null action or an empty message list. Folding the two conditions into one `ASSERT_TRUE(action && !action->sysEx.messages.empty())` keeps that guard with one message. The `kActionSysEx`/`kActionSysExSwitch` kind check goes away. The comment I leave says the next test owns it, which I still need to confirm in that test so no coverage is lost. The later ASSERT_EQ on the first message's size of 8 stays, since indexes 4 and 5 are read from it.

The pattern-step loop has three EXPECTs per step: min 0, max 15, and the display text at index 15 matching `events[15]`. A bad step produces three lines. I will join them into one EXPECT_TRUE streamed with `step`. That gives one failure per step, at the price of not saying which part failed. The step number in the message narrows it enough. `ASSERT_EQ(events.size(), 16u)` before the loop still guards `events[15]`.

In MidiBoundParametersKeepTheirKindAndNeverGoBelowZero, the `if (action->ccNumber >= 0)` around an EXPECT_TRUE reads better as the implication `ccNumber < 0 || kind == kActionCC || kind == kActionCCSwitch`. The meaning is the same, and the `>= 100` bound count is untouched.

This is a change to the tests only, so nothing in the panel code needs to change. To check it, the suites should still pass on a correct configuration. I would also confirm by hand that the empty-rows case now reports instead of reading past the set. And a parameter without a matching control should now fail once while the loop carries on through the rest of the dump map.